The test helper that reads spreadsheets back through LibreOffice's "as shown" CSV export only reports the formula results that the files already store. So a test cannot tell whether our writer's formulas actually compute what they claim. We want an optional mode in which LibreOffice recalculates every formula as it loads the workbooks. The default stays as it is. That way the results our writer stores can be compared against an independent calculation.

ShownByLibreOffice takes source files and an output directory. It converts all the files in one LibreOffice run with a CSV filter (tab-separated, UTF-8, "as shown") and collects each sheet's rows by base name and sheet name. LibreOffice by default keeps the cached values of Office Open XML formulas. Whatever a file stores is therefore what we read, and a wrong stored result would go unnoticed. The formula-book tests elsewhere are moving from deliberately stale results to correct ones (2·A for column B, "n"&A1 for C1). That comparison only means something if LibreOffice works the values out itself.

LibreOffice exposes this as the Calc setting /org.openoffice.Office.Calc/Formula/Load, OOXMLRecalcMode. I don't want to touch the user's real profile. ConvertAllWithLibreOffice probably already points LibreOffice at a profile under OutDir, but I still need to check that. If so, I can write registrymodifications.xcu into OutDir/profile/user before the run, fusing OOXMLRecalcMode to 0. I take 0 to be "always recalculate", but that value also needs confirming. I make it a defaulted bool parameter, Recalculated = false, so existing callers keep their behaviour. The test-side wrapper forwards it. I create the directory with QDir().mkpath, which is why QDir gets included.

If the file can't be opened or the write fails, I set Why to say the profile can't be written in OutDir and return an empty map. That is the same empty-with-reason contract the function already has. A test should write a book whose stored results are deliberately wrong. It should then check that the recalculated reading shows the computed values and the default reading shows the stored ones.